GetObject handles pens, brushes and palettes as well as bitmaps and fonts, but those three kinds are only partly reproduced: a brush's hatch always comes back as zero, and a palette reports only its entry count. I want GetObject to read only a bitmap's BITMAP and a font's LOGFONT, so that callers don't rely on incomplete data.

Right now GetObject switches on the object's kind. For a pen it builds a LOGPEN from style, width and colour. For a brush it builds a LOGBRUSH from style and colour, with the hatch fixed at 0. For a palette it writes the entry count as a WORD, and it returns sizeof(WORD) even when nothing was written. These branches make the layer look more complete than it is. Keeping them also means keeping the LOGPEN and LOGBRUSH structs in the header. I'd rather drop them than finish them. I still need to search the project to confirm that nothing reads pens, brushes or palettes through GetObject. If some caller does, it now gets 0 and needs a different fix.

Once the pen, brush and palette cases are gone, those kinds fall through to the existing default and return 0. The bitmap and font paths stay as they are. I'll remove both structs from the header and change the GetObject comment so it names only BITMAP and LOGFONT. The deleted-handle test checks a brush with LOGBRUSH, so that check has to go. The bitmap check in that test stays.